The test helpers carry several identical copies of a "read a whole file into a string" routine, spread across different test support headers and test files. Please have them all use one shared implementation so the behaviour cannot drift between copies and new tests have an obvious place to find it.

Today this test header defines its own ReadFile: it opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Another helper header has the same body under the same name, and at least two test files keep a private ReadAll in an anonymous namespace with that body again. I want a single ReadAll in the pelkor namespace next to the TempDir support class, in a header that file-based tests can pull in. The contract should be stated there: the whole file as bytes, and an empty string when the file cannot be read, which matches what the copies do now.

I keep ReadFile in this header as a one-line forward to pelkor::ReadAll instead of renaming its callers. That keeps the change small and the existing tests untouched. The support header then needs fstream and sstream. The anonymous-namespace copies are removed outright, and those files probably resolve ReadAll through the pelkor namespace; I still need to confirm they compile. The existing tests cover this change, as no behaviour moves.